The request's hook for a body-size bound shared across several exchanges undercounts memory. It is told only the delta each time the body's buffer grows. While the bytes move, though, the old buffer and the larger new one are both alive, and that overlap is never reported. Nor is the holder told when the old buffer goes away. A shared bound can therefore be overrun during growth. The hook should report what the body holds, overlap included, and again once the old buffer is freed, so the holder's figure is never below real use.

Today `grow` works out the new capacity: doubling, capped by the bound, and by a declared content length when that length is at least the size asked for. It then calls `reserveBodyBytes(capacity - reserved)`. It reserves the new buffer, appends `received` into it, swaps, and sets `reserved = capacity`. The callback only ever sees increments that add up to the final capacity. During the append, though, `grown` holds the new buffer and `received` still holds the old one, so for a moment the process holds `reserved + capacity`. That peak is never counted. After the swap, the old buffer lives in `grown` until the function returns, and nobody is told when it is freed. A holder adding up deltas against a shared limit can be passed by as much as the old buffer's size.

I'm changing the contract from deltas to absolutes. Before growing, I ask the holder with `held + capacity`, which is the old and new buffers together. A false answer still takes the existing refusal path: drop `received`, set `tooLarge`, fail as with an oversize body. After the move, I free the old buffer explicitly with `base::Bytes().swap(grown)` rather than waiting for scope end. Only then do I set `held = capacity` and tell the holder `held`. The holder's figure then drops back only after the memory really is gone. I ignore the second call's return value, since it only lowers the count and there is nothing to refuse. I could have kept deltas and sent a negative one afterward, but `size_t` can't carry a negative value. An absolute "this is what I hold now" also means the holder does no bookkeeping.

The meaning changes, so the name should too. "Reserve" suggests deltas granted; "hold" says "this is the current total". I'm renaming the request field, the member, the constructor move and the nulling in `release`, and `reserved` becomes `held`. The doc comment in the request header and the comment on `grow` need rewording. Any callers that summed deltas, probably an image loader or similar, need a look so they take the new total.

The body-bound test should track the last value told and the largest. It should wait on the current value being non-zero for the dripped case. It should also check that heap peak growth stays within the largest figure the holder was told, plus a margin. That fixed relation replaces the old allowance of one and a half times each case's `heldAtMost`. It pins down that the overlap is reported and that nothing is held beyond what the holder heard.